When the status report's text view is scrolled away from the top and the person presses the switch to see the milestones chart, the window paints the text report again on its way to the chart. It looks like a flicker of the report under the chart and wastes a repaint. Switching to the chart should paint only the chart, wherever the report was scrolled: at the top, one line down, or at the end. Switching back should still return to the text report. The three report test suites also repeat the same setup and helpers, which makes a test for this more awkward than it should be.

In `Report::switchView`, the branch that enters the chart hides the scroll bar, hides the notes checkbox and calls `ScrollBar1->setValue(0)`. It then fills the plot buffer, and only after that sets `report_mode = 1`. When the report was scrolled, `setValue(0)` changes the value and the scroll bar's change handler runs. At that moment `report_mode` is still 0, so the handler probably treats the window as showing text and repaints the text report. That is the stray "Project Name: …" paint underneath the chart.

The simplest fix is to set `report_mode = 1` before the scroll back to the top. Then the scroll only moves the picture, and the text is never drawn. I could instead block the scroll bar's signals around `setValue`, or add a guard in the handler. Blocking signals risks leaving `rtop` out of step with the bar, and I want `rtop` back at its top value. A guard spreads the knowledge into another place. Reordering keeps the scroll and the mode in step. It needs a short comment, or someone will "tidy" the assignment back under the fill. `FillrPlotBuffer` only checks the buffer and the pad, so running it after the mode change should be harmless, but I'll confirm that.

While I'm here, the picture and tooltip for `Button5` are worked out in two places. `switchView` uses a file-local `viewPicture`, and `ToggleCalendar` spells out "rep"/"graph" and "View Report"/"View Chart" in an if/else. I'll replace both with two small members, `switchPicture()` and `switchTag()`, that read `report_mode`. `ToggleCalendar` then just flips the mode and asks them. This keeps the switch from drifting between the calendar path and the button path.

The edge cases all come from where the bar sits before the switch. At value 0, `setValue(0)` emits nothing, so the old code was already fine there and the test must keep it fine. One line down and at the bar's maximum both emit. At the maximum the jump is largest, and it is the case most likely to be noticed. After each switch the bar should read 0 and `rtop` should be 5. The switch back must still give `report_mode` 0 and repaint the text through `repaintText`.

For the test, the chart, window and calendar suites each define `pad`, `project`, `top`, an `open` that clicks `Button18` and the same way of appending a task under the project; the chart and calendar suites also define a `click` helper, and the chart and window suites an `area` picture of `Canvas1`. I'll move these into a shared `ReportTest` fixture that each suite derives from. The chart suite's `buildLaunch` then uses the shared `task` and sets only the due date. The window suite's `openByFace` becomes `open`, and its focus-button click goes through `click`. Each suite keeps its own extras: the folder overrides, the pending-window reset and `on()`.

The new test builds Launch with 30 undated tasks so the report is long enough to scroll. It then runs three cases: at the top, a line down, and at the end. For each case it sets the bar and records text draws with `qmtest::TextLog` while clicking `Button5`. It checks that `report_mode` is 1, the bar is 0, `rtop` is 5, and the pixel at (30, 405) is the chart's solid blue. No recorded draw may start with "Project Name: ". A second click must return `report_mode` to 0, so each case starts from the text view again.